The studio reaches its engine through globals: it finds the kit folder and `uv` environments from a whole `Folders` and an engine found on its own. The engine that the setup's install chooses should be passed in explicitly, so that the studio, assistant, maintenance and engine all use the same one.

Right now StudioOptions holds the kit, the Live port, a whole `Folders` and the `DataFolder`. The studio has no record of which engine is installed, so it probably works out the kit folder and paths from free functions, as the assistant did with `engine::engine_paths()`. The assistant now takes an `engine::InstalledEngine` and an `engine::EngineFolders` (home and cache root), and the log is split out as `storage::AppLog`. The studio should follow the same pattern: add an `engine` field, and narrow `folders` to `engine::EngineFolders`. That also lets the header stop including core/folders.h.

Services builds the engine once, empty, and the setup's install fills it in. So the studio options have to carry a handle that sees that later update, not a copy taken at start-up. I still need to check how InstalledEngine shares its state. The studio's .cpp calls to kit_dir and engine paths need the engine passed as an argument. Services must fill both fields, with the folders coming from `engine_folders`. A test should check that a studio job after the install uses the installed engine's paths.